When the engine searches with several threads and the main thread lags behind the helpers, its result should come from the deepest line the helpers have completed, such as a mate they found, rather than from the main thread's own shallower line. Only the line-keeping bookkeeping is tested today. No test shows that a slow main thread actually ends on, and plays, the helpers' result.

The current tests drive `report_helper_iteration` and `deepest_helper_line` directly. They show that a helper's line replaces only an equal or worse one, and that a shallower report is kept out. Nothing runs a real multi-threaded `think` and checks the outcome when the main thread falls behind. I want an end-to-end check. I set Threads to 3 on the shared `test_engine()` and load a position with a forced mate (mate in 3 from depth 7, or in 4). I limit the search to depth 10 and give it a `poll` hook that sleeps 20 ms on every call and returns `EVENT_NONE`. That keeps the main thread slow while the helpers run ahead, without having to touch the search itself. That the hook is called often enough to hold the main thread back is probably the case, but it still needs a look. This needs `<chrono>` and `<thread>`.

Thread timing is not deterministic, so the assertions stay loose. The score only has to exceed `SCORE_MATE - 10`. The best move only has to be one of the two mating first moves, h3h7 or b8a7, which I check by finding the move's UCI text in "h3h7 b8a7". The engine is shared between tests, so at the end I set Threads back to 1. The checks are EXPECTs rather than ASSERTs, so that reset still runs when one of them fails.